Importing a CSV file fails before its first line if the file has a column the table lacks, and there is no way to pass such a column over. Users want to drop those columns, either one by one or all the unknown ones at once, so files with extra columns can still load.

Today the `columns` field of TCsvDialect tells the import which column each file value is, in file order, and a header line is then passed over whatever it names. Every name must match a table column. MatchHeader records "The table has no column '…'" as a problem for any file column the table does not have, and that problem ends the import before the first line. A user with an extra column therefore has to edit the file. I am adding two ways to skip. A "-" in `columns` passes that file column over, with the name kept as kSkippedColumn in the matcher. A new `ignoreUnknownColumns` flag, defaulting to false, turns an unmatched name into a skipped one that is reported in THeaderMatch's `skipped` list. The flag does not hide a name that is given twice. That case still needs its own message.

Passing columns over changes how given names relate to the file. The header and the given list now have to be the same length, or the file's columns cannot be mapped. If they differ, that is a problem, unless the first line is blank. The documentation comment has to say all of this. The CLI needs a `--ignore-unknown-columns` flag: it takes no value, is listed as import-only, and should probably be refused by export. Tests should cover a "-" entry, an unknown column with and without the flag, a name used twice with the flag still being refused, and the header count mismatch.